Turning a raw image's file by a quarter turns the pictures the review shows on the window's thread. A full-size picture takes a good part of a second to turn, so the window freezes each time. Worse, a turn that arrives while a development is running leaves it unclear whether that development read the file before or after the turn. I want turns made off the window's thread, by the next run of the develop worker. A development under way when a turn arrives should stop and start again. Several quick turns should end up as one combined turn.

The develop control's test fixture has a fake view window that records every develop message it receives. Today it treats WM_APP_DEVELOP_PROGRESS, WM_APP_DEVELOP_DONE and WM_APP_DEVELOP_PARTIAL the same way: it logs the wParam, and on DONE it calls back into the control. The turning itself lives elsewhere, in a helper that builds the turned picture with CET_PictCalc::RotateDibBitsByAngle. That helper runs on the window's thread, which is the slow part I need to move.

The plan is for the job to collect a count of pending quarter turns. The worker's next run applies them before it does anything else, and then posts a new WM_APP_DEVELOP_TURNED message carrying a record of the turned pictures. The window takes ownership of that record. I am also changing PARTIAL so its lParam carries a shared picture the window takes over. That way the quick picture the window shows probably stays alive even if the worker replaces or turns the job's copy afterwards. The fake window has to follow both changes. For PARTIAL it wraps the pointer in a unique_ptr and logs the address of the picture inside. For TURNED it keeps the record in a new turned vector, so tests can check the record's quarterTurns and compare its shown picture with the job's own pictures. Nothing leaks either way. PROGRESS and DONE keep their old handling.

I considered keeping the turn on the window thread and only deferring redevelopment, but that keeps the freeze. I also considered letting a running development finish and turning its result afterwards. That fails because the run may have opened the file before the turn or after it, and I can't tell which. Stopping the run and starting over from its first step is the only unambiguous choice. Counting turns in the job, rather than queueing one run per turn, lets two turns during one development collapse into a single half-turn.

The test has three phases. In the first, a turn lands during the very first development, so Turn must cancel at once. DONE then comes as 0 and then 1. There is exactly one turned record, and its shown picture is the job's firstPicture, since the quick picture is what gets turned first. The engine calls show the whole open, quick, reload, auto, close sequence, then a stopped as-shot develop, then a fresh develop, and imageSize.width reads 3000.

In the second phase, with fit off, a turn with nothing running must start the worker rather than do the work inline. After it, the last record shows the developed picture with three quarter turns, width becomes 2000, and no facade call is made.

In the third phase, I start a develop and turn clockwise twice while it runs. That should give one more stop-and-restart in the DONE log, a last record of two quarter turns, and four developed exposures in all. On the control side, Reset also has to clear the pending turns, so a new image never inherits turns meant for the old one.